When the source is a pipe or socket, the repair tool tries to read it as if it were a file. The movie it writes refers to frames by their offset in the source, and a stream has no such offsets. The tool should refuse a stream source with a clear error before it reads anything. Separately, when the source is named through a descriptor path such as /dev/stdin and no movie name is given, no movie should be created.

Today `ProcessQT` stops with `NoMovieNamed` only when no movie name was given and `NamesDevice(inputPath)` is true. A descriptor name such as /dev/stdin passes that check, so the default movie path would be built beside it, among the system's device files, or somewhere it cannot be written at all. I am widening that condition with a `NamesDescriptor` check. `Run` opens a `vellix_bitstream` on any path. For a pipe or socket there are no file offsets for the movie to point at. Probably the first sign of trouble is a failed read or a movie that makes no sense.

I am putting the pipe/socket check at the very top of `Run`, before the bitstream is constructed, so nothing is consumed from the stream. It returns a new `SourceIsStream` ending. I am not reusing `NotOpened`, because the report should explain why the source was refused. So `RepairReport::Conclude` needs its own message for this ending, and `RepairOutcome` needs the new enumerator. Descriptor names that resolve to regular files, such as /proc/self/fd/0 pointing at a file, must still work. Tests should cover a FIFO as the source, and /dev/stdin as the source with no movie name.